When `tarvik check` reports a diagnostic, neither the text output nor the JSON output says which rule produced it. A line reads like "app/main.q:2:40: warning: cannot find name 'nowhere'", and nothing names the rule behind it. Users can't tell which rule to configure or silence, and tools reading the JSON can't group or filter by rule. Each diagnostic should carry its rule code, such as undefined-name or unused-parameter. In text output the code should follow the severity, the way compilers print a warning's flag. In JSON it should be its own field. The usage text should describe this.

Right now `run_check` builds each text line from the path, line, column, `severity_name(severity)` and the message. Each JSON object gets severity, message, source (defaulting to "tarvik") and range. The diagnostic already has an optional `code`, but no output path reads it. So the rule name is never shown.

For text, I put the code in brackets directly after the severity, giving "warning[undefined-name]: ...". This matches how compilers show a flag, and the first fields keep the same path:line:column layout. Adding a separate colon-delimited field would break anything that splits the line on ": ". The code is optional, so when it is missing I emit an empty string and the line looks exactly as it does today. In JSON I add a "code" key only when the code is present, rather than writing null. Source gets a fallback, but code has no obvious default, so I leave the key out. I also update the usage text to show "severity[code]", name a few example codes, and list code among the JSON fields.

The CLI tests compare exact strings, so every expected line in CheckAndUsage needs updating. That covers the unused-parameter error, the undefined-name warnings, and the missing-semicolon hints shown at hint severity. CheckJson should check that the last diagnostic has code "undefined-name". The summary line stays the same.